Several of our fuzz targets each carry a private copy of the same `require` helper, which reports a broken property with the escaped input and then traps. Keeping the copies identical is manual and error-prone. Each target should use one shared definition, with failure output and trapping unchanged.

Today this harness defines `require(ok, property, input)` in its anonymous namespace. On failure it writes "property failed:" and the input to stderr. Printable bytes other than quote and backslash are written as-is, and every other byte is written as \xNN. It then calls `__builtin_trap()`. The other harnesses hold the same body word for word, except the cursor one, which labels the string "row text" instead of "input". The shared version has to either cover that label or accept the small change in wording, and I still need to check which way it goes.

I am moving the helper into a shared header that each harness includes, instead of making it a linked source file. That keeps each fuzz target self-contained. Because of that, the definition in the header should be inline or have internal linkage. The call sites keep the same three-argument form, so their code does not change. Afterwards, `<cstdio>` may no longer be needed in this file, and I should check that. A quick check should pin down that a forced property failure still prints the escaped input and traps.